The `--json` output of oquardelino's commands is built ad hoc, one command at a time. History, undo and copy each assemble their own frame. On a bad command line, a JSON error object is printed only for copy, history and undo, using whatever code string each picked, such as "usage". Scripts that consume `--json` need one consistent envelope with stable error codes across every command, including for parse errors.

Today the history command builds its JSON by calling `careful::CommandJson()`, or `CommandJson("refused", e.what())` when reading the store throws. It then attaches "runs" and prints through `JsonText`. This file also defines `PrintJsonError`, which main uses for history and undo parse errors; copy has its own `PrintCopyJsonError`. Undo uses free-form codes like "usage", "refused" and "failed". The real problem is that there is no shared envelope or code vocabulary, so each command decides its own error shape.

I want a single `careful_host/json_envelope.h` that offers `EnvelopeText(optional error, fields)`, a `CommandError` and named `error_code` constants. History passes `std::nullopt` on success. On an exception it passes `RefusalError(e)` and still includes an empty "runs" array, so consumers see the same keys either way. Once main emits the envelope itself for any command with `--json`, `PrintJsonError` and `PrintCopyJsonError` go away, along with their declarations. Undo and the copy paths must switch to the constants. Tests should pin the exact history envelope on success and on a refused store: the error code, the message, the empty runs array and exit `kExitUsage`. They should also cover parse-error JSON for a command that used to print none.